The game only finds its map and spawner data when it is started from a directory that has an assets/ folder. An installed copy started from anywhere else fails to load them. The play scene should find its data files the same way the rest of the game is meant to: in the working directory's assets/ when there is one, and otherwise in the data directory installed beside the executable.

Right now MAP_PATH and SPAWNER_PATH are constexpr strings, "assets/map.dat" and "assets/spawner.dat". They are used as default arguments of start_play, so they always resolve against the current working directory. The shell is gaining asset_path, which picks between the local assets/ folder and the installed data directory. That choice depends on the executable's location and the working directory at run time, so no compile-time constant can express it. I keep only the bare file names as constants, MAP_FILE and SPAWNER_FILE, and make the defaults call asset_path(...).c_str(). This header then needs shell/shell.h.

Default arguments are evaluated at each call, so the lookup happens when play starts. The temporary strings live until the end of the calling expression, which means start_play may use the pointers during the call but must not keep them afterwards. Every user of MAP_PATH has to move to the new form, including the test that passes a missing spawner file. That test should still see STATE become null and CHANGE_STATE become 1 when the spawner cannot be loaded. The title and font loaders elsewhere move to asset_path too.